After Set Directory points the program at a folder of DB files, reloading the menu tree looks for the menu file in that folder instead of the folder the program started in, so the menu is no longer found. Also, a DB file saved or opened by a relative name can be written to the wrong place at exit once the current folder has moved. Both should keep working after the current folder changes.

Today `FormCreate` sets `StartupDir` to `currentFolder()`, and `reloadMenuTree` falls back to `StartupDir` when no launcher path is stored. But `StartupDir` is also what Set Directory changes to the DB folder, so the same variable serves two purposes. I keep a separate `m_menuFolder`, set once at creation alongside `StartupDir`, and have the menu reload read it instead. Renaming or freezing `StartupDir` would break whatever Set Directory relies on, which probably still needs a look. The header comment for `reloadMenuTree` then says "the folder the program started in".

The second problem is that `SaveDbFile` and `loadDbFile` copy the given path straight into `CurrentFilePath`. A relative name then resolves against whatever folder is current when the exit save runs. I route both through one `holdDbFile` that stores `fs::absolute(path, ec)`. If `absolute` fails, it keeps the path as given instead of storing nothing. A test should change the current folder after a relative save or load and check that the exit save writes the original file. Another should check that the menu still loads from the start-up folder after Set Directory.